Reading a run from an open-format export is about twice as slow as it should be. Each spectrum's file entry is parsed once for its description and again for its m/z and intensity arrays. On top of that, the full parameter list for every spectrum is built up front, even though the reader only ever lists the parameters of one spectrum. Reading should parse each spectrum once and build parameters only when someone asks for them. A spectrum whose arrays are damaged must still be describable, and its arrays must still fail as they do today.

Today `OpenFormatExport::spectrum` calls `fetch(index, false)`, which parses the spectrum without its binary arrays. It then hands the result to `describeSpectrum`. That function fills in the MS level, MS1 flag, start time and precursors, and also walks the spectrum, its scans, scan windows, precursors, isolation windows, selected ions and activations to collect every parameter into `result.parameters`. Right after that, `arrays` calls `fetch(index, true)`, which parses the same entry a second time to get the arrays. `MSSpectrum` copies the parameter vector into a shared pointer when it is built, so every spectrum pays to collect parameters whether or not anyone calls `getParameters`.

The reader always asks for a spectrum's description and then its arrays, for the same index, one spectrum after another. So a single cached entry is enough. I'll keep the most recently parsed spectrum, with arrays, in `Impl` as `last` and `lastIndex`. Both are mutable because the accessors are const. Both calls for an index then share one parse. Caching the whole run would cost memory for no gain. Caching a description-only parse would still force a second parse for the arrays. The `last &&` guard covers the zero-initialised `lastIndex` before anything is fetched. These const methods now change shared state, so I should check that nothing reads one export from several threads. I expect it doesn't, but I haven't confirmed it.

Parsing with arrays for the description has one risk: if the arrays can't be decoded, the description would now fail where it used to succeed. `fetchDescription` therefore tries the cached, with-arrays fetch first. If that throws `ExportReadError`, it falls back to a description-only parse from the file and leaves the cache alone. A later `arrays` call for that index then misses the cache, parses again and throws the same error it would have thrown before. An index past `count` also throws from both attempts, so the caller still gets the existing "Spectrum %zu requested from …" message.

Parameters move out of `ExportSpectrum` into a separate `listParameters`, reached through a new `OpenFormatExport::parameters(index)`. It goes through `fetchDescription`, so it hits the cache when called for the current spectrum and re-parses otherwise. Any exception while listing is wrapped in an `ExportReadError` naming the spectrum and the export. The document order of the walk stays the same. Precursors are still described in order inside `describeSpectrum`. One consequence is that an unreadable parameter value, if `appendParameters` can throw at all, would now show up only when parameters are requested, not when the spectrum is described.

Other code has to follow. The `parameters` field leaves `ExportSpectrum`, and `MSSpectrum` loses its `parameters_` member and the copy in its constructor. `MSSpectrum::getParameters` builds the collection on demand from `run_->parameters(index_)` and converts `ExportReadError` into a `ComError` with `E_FAIL` on the spectrum interface, so COM callers keep the error convention they get from the other accessors. Anything else that read `description.parameters` probably needs a look as well.

Tests should pin down several things. Describing a spectrum with damaged arrays still succeeds, and `arrays` on that index still throws. Alternating between indices returns the right data each time, so a stale cache entry is never served. `parameters` returns the same entries in the same document order the description used to carry. An out-of-range index gives the existing message from `spectrum`, `arrays` and `parameters` alike. A parameter listing failure surfaces from `getParameters` as a `ComError`.